The panel bar shows program buttons, the indicator and the clock, but it gives no way to see or switch between the session's open windows. Users want a button for each open window between the last program button and the indicator, so they can activate or minimise a window from the bar. The settings menu should let them hide and show these buttons. The settings file should record only the hidden state, so a file holding just the bar's usual keys stays as other readers expect it. When the bar is too narrow, as with a dynamic width, the buttons should stay out of sight.

Today the bar lays out the main button, the program buttons, the indicator, the drawers and the hidden roll button in placeBarParts. Nothing reads the window manager's list of task windows. The settings file is always the same 45 lines. I want a strip of window buttons to sit in the gap from just past the last program button to just before indPanel2. It should be built only after the first paint, next to the deferred menu building, so startup doesn't wait on X11. It should be built only when WindowButtonsShown holds, so hidden buttons never touch the window manager.

Placement has to be recomputed every time placeBarParts runs, because both the width mode and the program count move the left and right edges. The strip keeps itself apart from both neighbours. If the gap is narrower than two buttons, which is what a dynamic width leaves, I hide the strip instead of squeezing it. For the file, I write the setting only as "no" with a comment line, 47 lines in all. That is better than always adding a key, because the usual 45-line file stays unchanged for other readers. The settings struct and the save path both need the new field, and the menu needs Show and Hide items with translatable captions.

The test should pin the geometry for two programs (x 136, top 2, height 36, ending 6 pixels before the indicator). Hiding should make the strip invisible, save "no" and give 47 lines. A restart with that file should create no strip. Showing again should create the strip, drop the key and return to 45 lines. The dynamic width should hide the strip, and the normal width should bring it back.